Several attention test files each build their own block shapes by hand-filling the same fields (sample count, tokens, heads, outputs, tier, attention mode), and some also carry private copies of helper classes. One example is the log-capture helper and the glue that wires up a refitter and line search. The shared fixture's name no longer says what it provides: a fully set-up training block. This work folds the duplicated setup into the shared fixture under a clearer name and moves the forward-pass tests onto it. Test behaviour must stay exactly as it is today.

Right now the forward-pass test file has its own `Shape(P, H, V, d, tier, mode)` helper. It builds a `BlockShape` field by field: it fixes `num_samples` at 40, sets tokens, heads, outputs, `d_attn`, tier and attention mode, and sets `token_leaf_count` to 4. The line-search and refit test files each do the same thing with their own constants, 60 and 80 samples. All of them use `RandomBlock` from "block_fixture.h". The fixture is being renamed to `TrainingBlock` in "training_block_fixture.h". It is also gaining a shared `testing_attention::Shape(num_samples, P, H, V, tier, mode)` that fills exactly the common fields. So this file has to follow: switch the include, the using-declaration and every construction site and `DefaultConfig()` call.

The local helper's name now clashes with the shared one. I could drop the local helper and call the shared `Shape` everywhere. But the shared version takes no `d_attn` and sets no `token_leaf_count`, and most tests here depend on both. Keeping a thin local wrapper is cleaner. It calls the shared `Shape` with 40 samples and then sets `d_attn = d` and `token_leaf_count = 4`. I'll name it `ForwardShape` so it can't be mistaken for the shared function through argument-dependent or unqualified lookup, and so call sites show which helper they use. The parameter order stays (P, H, V, d, tier, mode), so every existing call keeps its meaning. Only the name at each site changes: the parameterised instances and the direct uses in the engine tests.

I need the resulting shape to be field-for-field identical to before. The old helper set num_samples=40, num_tokens=P, num_heads=H, num_outputs=V, d_attn=d, tier, attention_mode=mode and token_leaf_count=4. The shared `Shape` covers everything except `d_attn` and `token_leaf_count`, and my wrapper sets those two afterwards. Any field the old helper never touched keeps its `BlockShape` default either way. Tests that override fields later still work unchanged: `token_leaf_count = 5`, `num_samples = 100`, `c.N` in the frozen bit-for-bit test, and `num_heads = 1` on a copy. The mask test assigns `block.plan.attn_masks` after construction and is unaffected.

Nothing in this file uses the log capture or the refit/line-search glue. So I don't need `DebugLog`, `Refit` or `MakeRefitter` here. Those belong to the sibling files, which are dropping their local `Iteration` and `DebugLog` copies for the fixture's versions. The build config probably needs to compile the renamed fixture source instead of the old one. I should check that no other test target still includes "block_fixture.h" or names `RandomBlock`, or the build will break.

The one real risk is a silent difference in shape defaults. That would show up as changed random draws or sizes, and the exact-bit tests would catch it. Those are `SameBitsAsPlainFormula` and `FrozenPassIsUniformModelBitForBit`, and the reference-model comparisons would catch it too. No new tests are needed: the whole suite, including the six parameterised forward cases, should pass unchanged.

I'll keep this purely mechanical. No test bodies, tolerances or seeds change. A reviewer can then confirm it is a rename plus deduplication with no behavioural shift.